The host tool rejects an --out path whose bytes don't read as written, such as overlong UTF-8 dot sequences, but the positional FILE argument of save-state is accepted unchecked. It should fail the same way, with exit code 2 and a clear "bad FILE" error, before any file is touched.

Today parseCommandLine resolves the plugin path. Then, whenever the command needs a state file, it hands positional[2] straight to getChildFile on the working directory. The --out value already goes through a byte check that reports "bad value for --out: ", so a malformed name there exits with code 2. The same bytes given as save-state's FILE get no such check. To close the gap I'm reusing PathBytes::readsAsWritten on positional[2].toRawUTF8() and returning nullopt with "<command>: bad FILE ..." whenever needsStateFile is set. Reusing the existing predicate keeps one definition of an acceptable name instead of writing a second, narrower filter.

The check has to run before stateFile is assigned, so nothing gets resolved from bad bytes. The test table gains a save-state row using the overlong "\xc0\xae\xc0\xae\xc0\xaf" prefix. It pins exit code 2 and the "save-state: bad FILE" text, and, like the other rows in this test, expects no partial file to be left behind.